On a real machine with real figures and long names, the disk overview in a narrow pane can cut content at the right edge or push parts beyond it. Tabbing to a control can also scroll the view sideways. This happens at the small-screen minimum and on a 1366×768 laptop. The overview column should reflow to the pane's width, never need a sideways scroll, and keep every control reachable by Tab without a horizontal shift.

Today OverviewView builds a plain QScrollArea and configures it by hand. It makes the area widget-resizable with no frame, takes it out of the focus chain, and turns the horizontal bar off. With the bar hidden, content wider than the viewport is still wider. It gets clipped at the edge, and when Tab lands on a control past the edge, ensureWidgetVisible still shifts the content sideways. Nothing stops the pane from shrinking below the narrowest whole part of the column, such as a long category name or the memory card. The new tests check for clipping past the viewport edge, and for a nonzero content x or scroll value while tabbing.

The fix belongs in a shared area that knows its content's narrowest whole width. That area should ask the window for that much width and own the no-frame, no-focus, no-sideways setup. Patching this view alone would leave the inspector and other panes to repeat the mistake. So I swap m_scroll for InspectorScroll and drop the hand-rolled settings. I keep only the vertical as-needed policy here, and the comment now states the reflow contract. Tests should pin it down across sizes with the real-figures fixture. With the realResults fixture loaded, nothing in the overview sits past the viewport's left or right edge, and there is no horizontal bar, horizontal maximum, or content x offset. Every Tab stop keeps the horizontal value at 0, including the empty-trash button scrolled into view.